When a material has no chemical compositions table at all, the composition writer either quietly turns off composition printing or quietly returns, depending on an unrelated error flag. A missing table should be reported as an error rather than treated like an empty one. An empty table should still just disable composition printing.

Right now writeComposition fetches m_material.ChemicalCompositions(0) as a possibly-null pointer. It lumps a null table together with an empty one. If the table is null and m_materialError is set, it returns without doing anything. Otherwise, for a null or empty table, it sets m_print.PrintComposition to false. So an absent table is hidden unless some earlier failure happened to set the flag, and the outcome depends on state that has nothing to do with this table.

I'll route the lookup through the `required` helper with the label "compositions", as I assume other accessors here do. It probably reports a missing table and bails out, so only the Count() == 0 case is left to disable printing. The loop then iterates the reference directly. I still need to check what `required` does on null, whether it throws or records into m_materialError, and make sure callers cope. Tests should pin down three cases: an empty table clears PrintComposition, a missing table raises an error naming "compositions", and a populated table still skips duplicate ID_Composition entries.